The main-window tests still reach record fields by string name, for example asString("Name"), asInteger("RecordCount"), setString("Name", …) and schema().fieldIndex("Rem"). A misspelled or renamed field therefore compiles and only fails when the test runs, or hides inside a lookup. The other UI tests are moving to typed field access, and this file should follow so that field names are checked at compile time and every test reads fields the same way. The tests must assert exactly what they assert today: same names, remarks, record count and saved values.

Right now these tests read the current record with string lookups. Examples are cdsMain().asString("Name") and asString("Rem"), and asInteger("RecordCount") for the count. The helper someoneElsesRecords writes a name with setString("Name", "Theirs"). The save test finds the Rem column with mainSchema().fieldIndex("Rem"). Each of these depends on a string literal matching the schema, and nothing checks that until run time. The sibling erase, interpolation and grid tests now use typed accessors: RecordRow for reading, RecordRowEditor for writing, and fieldIndex with a MeasurementField enumerator. This file is the one left behind.

For name and remark I use RecordRow(cdsMain()).name() and .rem(), and in the helper I write with RecordRowEditor(store.cdsMain).setName. Both keep the append/post sequence around the call as it is. The save test gets its column from fieldIndex(RecordField::Rem). It still indexes savedData().records[0].values and compares with Value(std::string("checked")).

RecordCount needs care. I don't want to assume RecordRow offers an integer getter for it. So I compare the raw cell, cdsMain().value(fieldIndex(RecordField::RecordCount)), with Value(std::int64_t{2}). That pins down the stored type as well as the number, which is a bit stricter than asInteger, so I should check that the field really stores int64. The "newest first" message and the embedded newline in the remark stay as they are. The file probably needs the rows header included, unless a shared fixture already provides it, so I'll check that. No test behaviour should change. The point is that renaming a field breaks the build, not a test run.